Reading a server's group list decodes every name that might fit and then validates the decoded text, so a long or oversized list costs a decode and copy per line. Names should be judged on their raw bytes instead. The set of names accepted must stay exactly the set the reader accepts today, with nothing new let in or kept out.

Today HandleListLine finds the blank after the name and refuses any name longer than MaxGroupNameChars. Otherwise it decodes the name with DecodeAnsi into a QString, runs ValidGroupName on it, and only then checks MaxGroups and GroupList::MaxNameChars. Every plausible name is therefore decoded and copied, even once the list is already full. I plan to check validity on the raw bytes with a byte-level check, working from a view rather than a copy. Since each byte decodes to one character, the byte count can stand in for the character count in the length limits, and decoding can wait until a name is actually appended.

The risk is that the byte check and ValidGroupName drift apart. Control bytes, DEL, and high bytes that decode to letters or symbols are the places most likely to differ. The test should sweep every byte value inside a name like "a?z", skipping newline and blank because they end the line or split off the fields. It should feed all of those names as one list and expect exactly the names whose decoded text ValidGroupName accepts, in order.